The Help button in the main window's toolbar opens a page that cannot yet show the user the bundled manual. The page should be able to open that manual in the desktop's own viewer. Tests also need a way to check which address was handed over without launching anything.

Today the GuiDialogs interface gives only desktop interactions such as Confirm and PickFolder. DesktopDialogs implements them with the real Qt dialogs, and AnsweringDialogs answers them in tests. There is no way to hand a file or web address to the desktop. A help page that called QDesktopServices directly would open a real viewer during tests and leave nothing to check. So I am adding a pure virtual OpenUrl(const QUrl&) to GuiDialogs, which needs the QUrl include in this header. It returns false when no handler takes the address, so a caller can report the failure. DesktopDialogs forwards it to QDesktopServices::openUrl. AnsweringDialogs records each url in a new opened vector and returns true.

The help page receives the dialogs object, just as RepairPage already does. The main-window test clicks btnSelectHelp and then btnOpenManual. It should pin down that exactly one url was recorded, equal to QUrl::fromLocalFile(ManualPath()), and that the manual exists as a regular file.